Today the reader can only show a paper, find words and select text. A student cannot take one question off the page into the error notebook. The wanted flow: after pressing "框选题目", hovering over the page offers the question under the pointer as a highlighted box. A click takes that box. A drag takes whatever box is dragged instead. Esc gives up. Capturing must not disturb the text selection. It should end after one pick, so reading carries on normally. This is the groundwork for "加入错题本".

The player widget handles the left mouse button only for text selection. On a left press, mousePressEvent records m_dragFrom in stage coordinates and clears the document's selection. mouseMoveEvent, while the left button is held, calls selectText from that point. There is no release handler and no way to ask for a box on the page. The widget lives in the swf layer and knows nothing about questions. So rather than teaching it what a question is, I will give it a mode driven by a callback. The caller passes a function that takes a frame and a stage point in twips and returns an optional box. The widget then shows the offered box, converted to widget pixels. It reports the chosen box through a signal, with the frame and the box in twips. That keeps question-finding in the client code that already owns the paper.

While picking, mouse movement must not select text, and a press must not clear the existing selection. A drag grows a dragged rectangle instead. On release, a drag wider and taller than 4 pixels on screen counts as a drag. Anything smaller is treated as a click and takes what the offer finds at the release point. Picking always stops afterwards: it turns off mouse tracking, restores the cursor and drops the offer. Changing the document must stop picking too. Turning the page must drop the stale offered box. Esc cancels before the find-bar key handling runs.

The test should use a known question rect covering the stage's upper-left quarter. It should check that hovering offers the matching widget-pixel rect on the 200 × 100 page. A click should emit frame 0 with the twips rect, end picking and leave no text selected. A drag should emit the dragged box converted to twips. After Esc, a later click should emit nothing.